Helper search threads are supposed to scatter their root move order at each new iteration. Today every root move is shifted by the same amount, so moves with equal scores keep their relative order and helpers search the same moves first. Each root move should get its own random perturbation.

Right now, when a helper thread in search_thread_run picks its next depth, it advances t.seed with next_noise once. It then subtracts seed & 15 from every root MoveEntry score. Because all moves lose the same amount, their ordering does not change at all, and the jitter does nothing. The fix is to draw a fresh noise value for each move inside the loop, so each score drops by its own amount between 0 and 15. Ties then break differently from one iteration to the next and from one thread to another.

I'm moving the loop into a free function, jitter_root_order(SearchThread&). The call site stays a single line, and a test can call the function directly instead of driving a full helper search. The function walks root_list(t) up to END_OF_LIST and advances t.seed once per entry. The test should set every root move to an equal score of 100 and run several rounds. Each round it should check that scores stay within 85 to 100, that at least a few distinct values appear, and that across rounds the top-ranked move changes.